The netlink address watch reports a change in the PC's addresses only by calling a window procedure with a message number the caller picks. That ties every user to a TMessageTarget and a made-up message, even in the POSIX build and in tests where no window exists. The watch should tell its owner about a change through a plain callback. The owner must still be able to end the watch from inside that callback. The whole address list is still read again after every report, including when reports are lost.

Today NetlinkAddressWatch::Open takes a TMessageTarget and an unsigned message and stores both. OnReadable drains the netlink socket until a read returns nothing or fails for any reason other than EINTR or ENOBUFS. Then, as its last act, it calls Window.WindowProc(Message, 0, 0). The arguments carry nothing, because the owner reads the whole list again anyway. The window is only a way to reach code, which is why Session probably keeps a separate TMessageTarget just to receive it. The socket layer across the project is moving from window messages to callbacks, for example TSocketNotifications and WatchAddresses(std::function<void()>), so this watch has to follow.

I swap the window and message for a std::function<void()> changed, take it by value and move it into a member Changed. PosixSocketLayer::WatchAddresses passes it straight through. The subtle point is the existing rule that the owner may end the watch during the call. With WindowProc that was fine, because Window was a reference to something outside. Now the callable is a member of the object that may be destroyed while it runs, so calling Changed directly would run a std::function that is being torn down. I copy it into a local first and call the copy. The copy's captures must not depend on the watch itself. The Loop watch registration in the constructor and the drain loop stay as they are, and the comment now says "owner" instead of "window".

Callers of WatchAddresses, and the memory layer's version used by tests, need the new signature. A test should make the callback destroy the watch and check that nothing touches freed memory afterward. Ideally this runs under a sanitizer.